When a page control's tabs are drawn with a background picture, the caption colour is still chosen to stand out against the palette's tab face. The picture is not taken into account. On a dark palette a black caption is turned light, even when the tab actually shows a light picture, so the caption all but disappears. This happens with the common tab picture and with the active tab's own picture. A caption should read against whatever it is drawn on. When a tab shows a picture, its colour should be picked to contrast with that picture, whatever the palette is.

Today selectCaptionFont greys the colour for a disabled page. Then it asks tabColours for the face. If the face has a from colour, it calls legibleOn with that colour, or with a mix of from and to when there is a gradient. That is the palette's face. But fillTab returns early from its fill lambda when a picture is present, so the palette face is never painted on a pictured tab. The legibility check is therefore judging against a colour nobody sees. On a dark palette that flips a black caption to light, and on a pale picture the light caption is then lost.

The fix is to judge against the picture whenever tab.pictured is set, and otherwise keep the palette path. For a single colour that stands for the picture I average all its pixels: convert to RGB32 and scale to one pixel with smooth transformation, which also drops any alpha. A busy picture has no single legible colour, so the average is only a heuristic, but it matches how the picture reads overall. fillTab already decides which picture to use: the active tab's own picture when it has one, else the common one. I want exactly the same choice for the caption, so I pull that expression out into a tabPicture member and use it in both places. That way the two cannot drift apart. Its declaration goes in the header with a note that it may return a null image. The pictured branch is meant to be taken only when a picture exists, but I should check that tab.pictured is set consistently with tabPicture being non-null. Averaging a null image would give nothing meaningful.

A test should use the dark palette with a light picture, set once as the common picture and once as the active tab's own picture. It should check that the caption paints dark pixels inside the tab and that no near-white pixels appear there.